The New Project and Save Project As dialogs close as soon as OK is pressed, and only afterwards do the commands check the name and the location. The same happens when Return is pressed while typing the name. A bad name such as "a/b" or ".hidden" is reported, and the user then has to open the dialog again and start over. Return can also create the project straight away in whatever folder the list is showing. If the last location no longer exists, the dialog opens on an empty list and there is no way to browse out of it.

The dialog should close only when OK is pressed with an acceptable name. A refused name should leave the dialog open for correction, and a location that has disappeared should fall back to the home folder.

At present `CNewProjectDlg::accept` only copies the name from the edit and closes. `OnFileNewProject` and `OnFileSaveProjectAs` run `ChooseProjectFolder` after `RunDialog` has returned. That function checks that `g_strLastDir` exists, checks the name through `IsValidProjectName`, and asks before overwriting an existing folder. When any of these fails, the command simply returns, and everything the user typed is lost. `showEvent` also lists `g_strLastDir` even when it has gone; its own comment says the command reports it later. The result is an empty folder list with nothing to click.

The validation has to happen before the dialog closes, so I will move `IsValidProjectName` and `ChooseProjectFolder` unchanged into the dialog's source file, in an anonymous namespace. `accept` will call `ChooseProjectFolder`. If it returns an empty string, `accept` returns without calling `QDialog::accept`, puts focus back on the name edit and selects its text so the user can retype. If it succeeds, the folder is stored in `m_strFolder` and exposed as `ProjectFolder()`. Save As refuses a leading "." where New Project does not, so the constructor takes a `saveAs` flag and passes it through as `refuseLeadingDot`. I considered keeping the checks in the commands and reopening the dialog in a loop, but that would repeat the Cancel restoration of `g_strLastDir` and the current folder on every pass and would lose the name. Checking inside `accept` avoids both. The overwrite question also moves into the dialog, so answering No now leaves the dialog open instead of ending the command.

For Return, I will override `keyPressEvent` to swallow `Key_Return` and `Key_Enter`. That stops `QDialog` from pressing the default OK button from the name edit. A focused push button handles its own Return before the event reaches the dialog, and the folder list should keep using Return to open a folder. The test will confirm that the list still does this.

In `showEvent`, if `ListFolder(g_strLastDir)` fails, I will list `vx::HomeFolder()` instead and, when that works, take `m_dirList->Folder()` as the new `g_strLastDir`. `m_strSavedLastDir` is captured before this, so Cancel still restores the old value. If both listings fail, the location is left as it was and `ChooseProjectFolder` still reports "Project path cannot be found" when OK is pressed. On the command side, New Project reads `dialog.ProjectFolder()` and Save As passes `true` and drops its separate check. The header comment and the declarations also need updating.

The test should drive both commands through the real dialog. Pressing Return in the name edit must leave the dialog visible. Pressing Return on "[exams]" in the list must open that folder and not accept. A bad name ("a/b" for New Project, ".hidden" for Save As) must produce exactly one "Invalid project name" report and keep the dialog open. Correcting the name must then complete the command in a single dialog run, with the project created at the path under the chosen folder and no stray folders created next to it. The test should also show that a missing last location opens the dialog on the home folder and that Cancel restores the old location.